Exporting a site to a backup can leave the backup folder in a bad state. If the site's record table fails to be written, the older backup is already damaged. If the program is killed partway through, files under other names can be left beside the backup files, in a folder the program does not own. A kill can also leave a backup that import later accepts as complete. The export should write each backup file under its own name only. A link found at a target name should be replaced, not written through. Any interrupted export should leave a backup that import refuses as incomplete.

Today `exportSite` calls `writeRecordTable` straight onto `backup.table` and `backup.memo`, before anything else is copied. If that write fails, the previous backup's table and memo are already gone or half done. It then copies each site file with `copyFile(..., true)`. That function stages the whole copy through `dbase::StagedFile` and commits it over the target. This is right for the program's own folders, but it probably means a second name sits beside the target while the copy runs. In a backup folder, which lies outside the program's folders, a kill would leave that stray name behind. The order of writing also means import has no reliable sign that an export stopped midway.

I want a second copy routine that always replaces and writes under the target's own name. It removes whatever is at the name, a link included, so nothing is written through a link. It then creates the file anew with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode owner read/write only, and writes the bytes. It flushes and calls `fsync` before it returns. A kill can then leave the target missing or short, but never under another name. Staging cannot give that, so I am not reusing `copyFile` with a flag.

The source side should not be duplicated. I'll split out opening the source: no link followed, no wait on a FIFO, a regular-file check, and the `LargestCopiedFile` check on `st_size`. I'll also split out the chunked read loop, which enforces the same bound on bytes actually read and hands each 64 KiB chunk to a writer callback. `copyFile` keeps its behaviour through those pieces, and its `DbError` still becomes the same "Impossible de copier" message. In the new routine, a short `write` throws that message. Removal goes in its own function that calls `unlink` and treats `ENOENT` as no failure, so a first export into an empty folder works. It raises "Impossible de supprimer" otherwise. It and the new copy call `reachStep`, so tests can kill at each step. The new copy calls it once after the file is created and once after the sync.

In `exportSite`, the record table and memo are now made first in a `QTemporaryDir`. A failure there throws before the backup is touched. Next, the old backup table is removed, the site files are copied in place, and then the memo is copied. The table is copied last. Until the export finishes, the table is either missing or being written. To cover a kill just after the table is created and before any bytes land, `readBackup` must also treat a zero-size table as incomplete. Within the program, only `exportSite` calls the new routine, but other callers of `copyFile` should be checked to confirm nothing depends on what changed.

There are some edge cases. A target that is a directory makes `unlink` fail with something other than `ENOENT`, and the new function reports that. A file created between the removal and the `open` makes `O_EXCL` fail, which becomes a copy failure rather than writing into someone else's file. The mode given to `open` is still filtered by the umask, so I'll check that the result comes out as 0600 as the test expects.

The tests should pin down these behaviours. When a link sits at the target, the copy replaces the link, the target stops being a link, its contents equal the source, its mode is 0600, and the file the link pointed to is untouched. It would also be worth killing the export at each step and checking that `readBackup` refuses the result until the table is fully written. Beyond that, an export that fails to build its table should leave the earlier backup as it was.